The benchmark report does not cover the catalogue once its standard fields actually hold values. Today "Visualizza tutto" and result-set memory are only measured on the plain catalogue, and opening the "Campi" dialog at 1M rows is not measured at all. The report should also show these figures on a catalogue with every standard field half filled. Some of them should have a bound, so that slow show-all or bloated memory on real-looking data is caught. Campi's opening time should be shown against the least any field listing costs.

The comparisons list in the report pairs named benchmark results. Some pairs carry a bound through Goal::AtMost and a ratio, and others are Goal::Inform only. Show-all time and bytes per row are compared against the compact and physical floors, but only for the plain catalogue. The show-all benchmarks, all but QSqlQueryModel's, now take a CatalogueOf, so the same code can run on the half-filled catalogue. The fields benchmarks now register Fields/open, Fields/columns and Fields/list_counted. None of these results appear in the report yet, so nobody reads them.

I add three entries at the big size right after the plain memory line. "ShowAllFilled/ours" against "ShowAllFilled/compact_floor" is AtMost 1.1. Its physical-floor partner is Inform only, following the indented "the same" style already used for the plain rows. "MemoryFilled/ours" against its compact floor, in bytes per row, is also AtMost 1.1. That is tighter than the 1.25 on the plain catalogue. With real values in the columns, our per-row overhead should weigh less against the data. Whether 1.1 actually holds still needs checking on a run.

For Campi, I push two Inform entries next to the existing Fields/list against count(*) line. Fields/open is compared against Fields/columns, which is the floor: reading the column list on a fresh connection. It is also compared against Fields/list_counted, the listing with counts that the dialog used to make before it showed, to make clear what moving the counting to its own thread gains. I leave these unbounded for now. Dialog open time includes painting, and a fixed ratio there would probably be noisy. The names must match exactly what registerFields and registerShowAll register at the big size, or the lookups come back empty.